The table export in the command-line tool builds its CSV as UTF-8 bytes, and printing to standard output decodes those bytes straight back into text. The test for the refused-rows file also compares decoded text, so it cannot tell whether the file's actual bytes, including the byte order mark, are right. Export output should stay as text and be encoded only when writing a file, and the test should check the file byte for byte.

Right now `Export` calls `TAllgTabCsv::Exportieren`, which assembles a QString and returns `text.toUtf8()`. For standard output the CLI then runs `QString::fromUtf8` on those bytes. That round trip adds nothing, and whether the leading byte order mark survives it depends on how the decoder handles a BOM, which I would have to check. I am splitting the export in two: a text form, and `Exportieren` as a thin wrapper that encodes it. The CLI then writes the text as it is to `k.Aus` and hands `text.toUtf8()` to `Schreibe` only when a file option is given. Callers that want bytes, such as the file export, keep working through the wrapper. The header comment should describe both forms.

In the CLI table test, the refused-rows file is read and decoded before comparing, so a wrong encoding or a missing or doubled BOM could pass. I will compare `f.readAll()` against the expected string's UTF-8 bytes, which pins the exact file content. The parameter-search test in the main-window tests also needs a test database opened first, because the editor reads the parameter's values.